The link-update test describes its two cases, a page moved and a folder renamed, in a local struct of C strings, a boolean and an int, and converts each field with QString::fromUtf8 wherever it is used. The wanted outcome is the same two cases, with the same expected link counts and the same byte-for-byte page checks, written as plain rows of strings. This matches how the neighbouring tests now read their tables and leaves less conversion noise.

Today the test LinksFollowTheMoveAndTheUndoPutsThemBack loops over a struct array. Each row has an expected folder name, a from path and a to path, a folder flag and a link count. Because the text fields are const char*, every use except SCOPED_TRACE goes through QString::fromUtf8, including "D/K é", which has a non-ASCII character. SCOPED_TRACE takes row.expected directly. Other tests in this change are dropping their local structs in favour of string rows, and this one should read the same way.

I'll make each row a QStringList: expected, from, to, a kind word ("page" or "folder"), and the link count as text. Then dir(row[1]) and dir(row[2]) need no conversion. The folder flag becomes row[3] == "folder". The count becomes row[4].toInt(). The expected directory is kData + row[0] + '/'. SCOPED_TRACE needs a std::string, so it gets row[0].toStdString(). The neighbouring tests load some of their rows from table files. Two rows don't justify a data file here, so I keep them inline in a braced list. A kind word reads better in a row than "true"/"false", and it matches the "page" kind used in the keys table elsewhere.

The risky spots are the non-ASCII name and the count. "D/K é" must still arrive intact through the QStringList literal, which should work because QString's const char* constructor is UTF-8. If toInt() failed to parse, it would give 0, and 0 matches neither expected count, so the plan.links() check would fail loudly. The test's behaviour otherwise stays the same. It should still see 8 links rewritten for the moved page and 5 for the renamed folder. The pages should match byte for byte, and the rest of the loop body needs no change.